The same event-loop polling helper that waits until a condition holds or a timeout passes is copied into the dialog test support and the app test support. The copies can drift apart. Both suites should use one shared implementation. A similar copy-paste problem with byte-reading loops in the autopilot pty tests should also be tidied up.

In the dialog test helpers, WaitUntil computes a steady_clock deadline and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 1 ms. It returns false once the deadline is passed. The apptest namespace has an identical body. The two headers declare the same signature, with a 5000 ms default timeout. I am moving the one implementation into a shared support header, tests/support/WaitUntil.h, under the testsupport namespace. Each suite's header then pulls it in with a using-declaration. This way call sites that write dialogtest::WaitUntil or apptest::WaitUntil keep compiling without edits, and I delete both .cpp definitions.

The shared declaration needs to keep the same default timeout and behaviour so existing waits don't change. The build probably needs that support file linked into both test targets, which still needs a look. In the pty test, two tests each inline a read-until-count-or-deadline loop. The loops use buffers of different sizes. I am lifting this into a ReceiveBytes fixture member, and the existing assertions keep pinning the behaviour.